The range report's picture of values (the bands beside a filter's range on a terminal) keeps every value of the table before counting them, so its memory grows with the table. The picture should be counted in the same pass, using a fixed amount of memory taken up front. The benchmark must measure that.

Today `filterRange` in the benchmark, when `picture` is set, allocates a vector of `int32_t` the size of the table on each iteration. `printFilterRange` fills that vector while it finds the range, and `valueBands` then makes the bands from it with `minmax_element` and a second count. `showRange` does the same, guarding the resize with a catch of `bad_alloc`. The memory for the picture therefore scales with the number of clients. I am replacing the vector with a counter that takes values as they come and gives exact counts. It keeps a fixed window of buckets that widens and moves a few times when values fall outside it. I am not keeping the vector and feeding it afterwards, because that would leave the per-value memory in place.

`printFilterRange` now takes a pointer, where null means no picture. So the benchmark builds an optional histogram only when `picture` is set, passes `&*histogram` or `nullptr`, and draws from `histogram->bands()`. The histogram's two count arrays are allocated inside the timed loop, just as the vector was, so both variants still pay for their setup. A test should check exact counts and the round band widths. It should also cover values spread across the whole `int32_t` range, which forces refits, and a single value.